Across the code and tests, style is inconsistent. Many `if`, `for` and `while` statements put their body on the same line as the condition, and some lines run past the project's column width. This makes diffs noisier and the code harder to scan. The sources should follow one formatting style, with no change in behaviour.

In this file, `pollInterval` and `portDevices` use one-line conditionals. Examples are `if (ms <= 0 || ms > INT_MAX) return kDefaultInterval;`, the `for (QChar c : key)` digit check, and the `continue` guards on non-numeric keys and empty devices. The `readInteger` call also runs long. The other sources and tests use the same dense style, so a formatter pass over all of them would rewrite these lines anyway. I want to do it in one place, with nothing else mixed in. The target style puts each controlled statement on its own line, keeps braces off single statements, and wraps long calls after `=` or at argument boundaries.

Logic must stay exactly the same. `ms` still falls back to `kDefaultInterval` outside 1..INT_MAX. Keys still need one to nine ASCII digits, and empty devices are still skipped. I keep the comments and the trailing-comment spacing the formatter prefers. The existing tests should pass unchanged. A formatter check in the build would pin the style so it does not drift again.